The save/load screen reads its list box from the first line of the slmenu data file with its own parsing, separate from how button lines are read. That line has the form and bounds of a button line, so it should be read exactly like one. The box then stays consistent with the buttons as the save screen grows.

Right now the MainMenu constructor opens slmenu.dat and reads the first line. It parses that line itself as x, y, w and h followed by an image name, then loads the image with loadImage. Only after that does it hand the rest of the file to readButtons for the four list buttons. That is a second parser for a line whose form is a button line. If the button format or its image rules change, the list box drifts quietly. I'd rather reuse readMenuButton into a temporary MenuButton. Then listX and listY come from its position, listWidth and listHeight from frames[0], and listImage from its image, moved rather than reloaded.

The flow stays the same: the list fields are set and readButtons runs only when the file opens and its first line reads. One thing I still need to check is that readMenuButton always leaves at least one frame, even on a malformed line, before I index frames[0]. A test should check that the box position, size and image match the first line. The existing menu test, which opens the save screen and backs out, should still pass.